The conversion thread currently carries everything at once. It defines its own options struct, with a long list of per-output Use/SepFiles/File fields and a codeLists array. It exposes the collected selections as public members. It makes anyone who wants a different writing step subclass it and override WriteReports. Tests do exactly that, and the writers reach into the thread object for their data. I want the run's collected data held separately from the thread, and the options described per output. I also want the writing step replaceable without subclassing. That way the writers and tests depend only on the data and options they need, not on the thread.

Today the header declares a ConvertOptions struct with twelve Use flags, ten SepFiles flags, twelve file-name strings and a codeLists array indexed by SelectionKind. TConvertThread then holds the data the writers consume as public members: ControlData, OutControl, Smetki, BalData, IncomeData, RetData, RaData, NfData, DESData, DMPData, IBData, MBData and ZadBData. WriteReports is a protected virtual. The test's WritingRun derives from the thread, overrides WriteReports, and calls WriteAllReports(*this, ...), so the writers are coupled to the whole thread. LoadSelections and releaseLists spell out each member by hand, and any new output means touching several places in lockstep.

My plan is to move the options into a ConvertOptions header of their own, keyed by an Output enum. Each output gets an entry with its file and codes. A writes(Output) predicate replaces the Use flags. The collected data moves into a ConsolidationResult the thread owns as m_result. releaseLists then becomes a single reset, m_result = {}, instead of thirteen separate clears. LoadSelections can walk reportKinds(). For each kind it skips those not written, builds the control data for Output::Control, and creates TZadBData for Output::ZadB. It fills the matching selection through withSelection, with the codes taken from m_options.output(kind.output).codes. A small private helper, reads(kind), combines "the output is written" with sheetOn, for IndexCodes and friends. The selections header is no longer needed in the thread's header, so the source file includes it instead.

For the writing step I could keep the virtual and just change its argument. But then the test still has to subclass the thread to swap the writer. A std::function ReportWriter taking the result and a ReportStatus is simpler. The default is WriteAllReports, and setReportWriter replaces it before the run starts. WriteReports becomes a private non-virtual that calls m_writer. The writer receives the result by non-const reference, because the writers may take it apart. That is acceptable since the run releases the result afterwards anyway. ReportStatus only needs a forward declaration here. <functional> has to be included.

Some edge cases need care. The setter must be called before Execute, since the run reads m_writer on its own thread, and the comment should say so. A writer that moves pieces out of the result must not break releaseLists. Assigning a default-constructed result handles moved-from members. The control data is still created only when the control output is written. ZadB data is still created only for the ZadB output. The old code gated income on IncomeShif and balance on BalShif. I should check that writes(Output::Income) and writes(Output::Bal) map to the same user choices, since those flags were named differently from the others.

Other places need updating. The main window builds the options in PrepareConversion and must fill the per-output entries instead of the flat fields; OutputInfo's group also becomes a call there. WriteAllReports' signature changes to take the result and the options separately. IndexCodes and the read plan switch to reads(). The test helper stops deriving from the thread. It wraps a TConvertThread instead and installs a writer that forwards Update to the run's status and counts Refresh calls.

The tests should pin down several things. With every output on, in both the .xls single-file and the .xlsx per-code modes, the written files must match the existing dumps. That shows the regrouped options and the result reproduce the old output. The refresh count must still come through the injected status. The error message and the status snapshot must stay reachable through the wrapper. Ideally one more case turns a single output off and checks that neither its selection nor its file is produced.